A download that arrives faster than its connection delegate can handle it piles up in memory without limit. Each piece curl hands over becomes a queued delegate callback, and the transfer never slows down. A large file pulled over a fast link while the delegate is busy can therefore hold most of the body in RAM. Each small piece also costs a separate delivery to the delegate. The wanted behaviour is that the amount of undelivered body stays bounded. The transfer should wait while the delegate catches up, should not time out during that wait, and should still deliver every byte intact and in order.

Right now onData, in Deliver mode, copies each piece curl gives it into a Data and posts a closure that calls connection_didReceiveData. Nothing checks how much is already waiting. The connection keeps events in a vector, erases from its front, and every post schedules a drain on each run loop or executor. A transfer faster than its delegate therefore grows the queue without bound, and it also queues one drain block per piece.

The connection is the only place that knows what has been delivered, so it has to keep the count. I'm making post take a bodyBytes count that is added to an atomic queuedBodyBytes_ when the event is posted and subtracted in drain after the event runs. In onData, before posting, I check queuedBodyBytes() against URLConnection::kMaxQueuedBodyBytes (8 MiB). At or above that, I set a deliveryHeld flag on the load and return CURL_WRITEFUNC_PAUSE, so curl keeps the piece and offers it again after the transfer is unpaused. I considered buffering inside the engine instead of pausing, but that only moves the pile somewhere else. Pausing also pushes back on the socket.

Resuming has to happen on the engine thread, because curl_easy_pause belongs there. In Engine::run, after the commands are processed, I walk active_. For each held load I refresh lastActivity so the idle time-out does not treat waiting for the delegate as a stall. I call CURLPAUSE_CONT only once the queue has dropped below kResumeQueuedBodyBytes (2 MiB). The gap between the two thresholds gives hysteresis, so the transfer does not flip between paused and running on every delivery. To wake the loop, drain calls a new URLLoadingEngine::resumeHeldTransfers when a subtraction takes the count across the resume threshold. That function just performs an empty command, and the pass over held loads runs as soon as the loop comes around. This pass runs on every loop iteration, so a missed wakeup probably just means a later check.

Since a paused piece is redelivered in full, it is counted once, when it is finally posted. The queue can therefore overshoot the maximum by at most one piece. To make pieces worth their delivery, I raise CURLOPT_BUFFERSIZE to 128 KiB. I'm also coalescing drains: a drainPending_ flag makes posts that arrive before a drain begins ride on it. drain clears the flag when it starts. scheduleInRunLoop_forMode clears it too, so a newly added run loop still gets its own delivery. The queue becomes a deque so popping from the front is cheap. Separately, the trust bundle cache becomes an ns::NoDestructor instead of a leaked new.

Edge cases: a cancelled connection never posts, so its count does not grow. Calling drain's resume hook from whatever thread runs the drain is fine, because perform only enqueues. A held load that finishes or is cancelled leaves active_ the way it normally would. I still need to check that loads removed while paused are cleaned up correctly.

The test serves a 48 MiB patterned body, and its delegate blocks on the first piece until queuedBodyBytes reaches the maximum. It checks that the cap was actually reached and that the peak never exceeds the maximum plus 1 MiB. It also checks that the count returns to zero, that no error occurs, and that the received body matches the sent one byte for byte. That covers pausing, resuming, ordering and accounting.